During an install run, the worker thread reports progress for every file. The percent text is already coalesced so that only the newest text waits for the dialog's thread. The progress bar position gets no such treatment: it is posted on its own each time. When the window's thread is busy painting, positions can pile up behind each other and behind the text, and a late one can still land after the bar has been set directly on the window's thread. Position updates from other threads should be coalesced the same way as the text, so the newest value wins and the worker never waits.

Today a DialogView built with postsText sends a control text from another thread through PostText. The text is stored in pending_ and replaces any older text for the same control. A kPostedTextMessage is posted only when pending_ was empty, and the window procedure calls ShowPostedText to apply it. SetProgressPosition sets the bar at once on the window's own thread. From another thread it posts the position, probably as its own message for each call, with no coalescing. That gives one queued message per file and no ordering against a direct set.

I want one pending slot per kind, text and bar position, behind the same pendingLock_, and a single message that applies both. So I'm renaming the flag, message and handler to cover updates: postsUpdates_, kPostedUpdatesMessage, ShowPostedUpdates. "Post only when pending_ is null" no longer tells me whether a message is outstanding, because a position may be pending with no text. An explicit inFlight_ flag is cleaner than checking both slots. Both PostText and a new PostPosition set it when they decide to post, and ShowPostedUpdates clears it along with the slots under the lock. The shared PostUpdates helper posts the message with the lock released. If the post fails, it clears inFlight_ and the pending bar so the caller falls back to setting the control directly. PostText then calls Forget(id) as before.

For edge cases: a position for a different bar than the pending one is refused, and the caller sets it directly, just as a text for another control is. On the window's thread, a position still in flight must be dropped before the direct set so it cannot land afterwards. That part of SetProgressPosition still needs care. In ShowPostedUpdates I apply the position before the text, and I return early only when there is no text.

Every window procedure that handled kPostedTextMessage must switch to the new name and handler. The callers passing the third constructor argument should also be checked. A test should pin down several things. Many positions posted while the window is busy lead to one message, and the last value shows. Text and position pending together arrive in one message. A direct set on the window's thread is not overwritten by an older posted position. A failed post leaves the control set directly, with inFlight_ cleared so later posts still go out.